In a hearts room with automatic play turned on, a seated player's client never passes cards on its own. The deal waits at the passing stage until the user picks three cards by hand. Automatic play should make the pass too, the same way it already makes calls and plays cards.

Today OnMainWorkTimer takes one due step per tick, in a fixed order: an automatic call (automatic_call_ 1 or 2), then an automatic card, then the end of the deal, then the explanations asked of the user. Nothing in it covers the hearts pass. StartHeartsPassing shows the prompt and waits for OnPassCards. In automatic play the pass therefore stalls, even though calls and cards are already automated.

I want to follow the existing pattern. StartHeartsPassing sets a pending flag when the user is seated and the room has kAutomaticPlay, and starts the main work timer. The timer then handles the flag right after the call branch and returns, so each tick still takes one step. PassAutomatically clears the flag first. It reads the bottom hand, chooses three cards through the passing helper, toggles them into pass_selection_ and reuses OnPassCards, so the manual path and the automatic path send the same request.

Some edge cases need care. If there is no hand or no valid choice, the function returns without passing. A manual pass clears the flag, and StartGame resets it, so an old pass cannot fire in a later deal. Tests should check that a pass fires exactly once, and only when seated with automatic play on.